The USB component's default vendor and product ID constants (4242:EE01) sit right next to the adapter identifiers the program actually searches for. Readers can easily mistake one pair for the other. The header should make clear what these defaults are for and where the real adapter IDs live.

TUsbif declares kDefaultVenderID as 0x4242 and kDefaultProductID as 0xEE01 with no explanation. Elsewhere the program looks for its adapter as 4242:EE02, probably through kAdapterVendorId and kAdapterProductId, which are kept in the settings file's [USB] section. The two pairs differ only in the product ID. Someone reading the header could fairly conclude the component targets EE01 and "fix" one side to match the other, which would break either the component's long-standing defaults or the adapter lookup. Every Open call passes explicit identifiers, so the defaults only matter for what FindTheHID searches for before the first Open.

I am adding a comment rather than changing either value. Aligning the constants would change behaviour, specifically what FindTheHID does before Open. Behaviour is not the problem here, only readability. The comment states both roles and points to the settings section. Nothing functional changes, so no test is needed. I should still confirm that the Open call sites really always pass identifiers.